A move counts as pending only until the service accepts it. The move then takes a moment to come back over the long-poll. In that gap the room still reads as this seat's turn, so the frame loop can send the same move twice. Separately, a Leave() called just before the session is destroyed is lost, so the seat lingers until the service drops it. The move should stay pending until it returns, and a last leave should still reach the service.

Today the move task clears movePending as soon as the service answers below 500 and not 429. On success it raises kChangedMoveSent. Nothing ties that to the move appearing in the room's list through TakeMove, so a room read in between invites a second SendMove. I will keep the move pending after acceptance, recording its number in awaitNumber, until the frame loop has been handed that move. I track the last handed move in delivered and compare it with task.number, because the poll can win the race and deliver before the reply arrives. In that case I clear at once. A refusal still clears pending. Both new fields are reset along with movePending when the room is left.

The move is posted with the client's own resend flag, which probably makes the client retry internally. I will pass false and rely on the session's loop, so that `resent` truly says whether this try was a resend. Only then does a 409 on "move number" safely mean the first try got through.

The destructor cuts everything at once. Instead it should abort the poller, drop every queued task except kLeave, and wait up to a second for the queue to empty and no command to be running. Only then does it stop. The command worker must therefore notify `wake` after each command finishes. The header comments need updating to match.

Tests should pin down:
- pending holds through acceptance until TakeMove returns the move;
- pending clears if the move was already delivered;
- pending clears on refusal;
- a Leave followed by destruction is sent;
- destruction without a Leave returns promptly.